The generated shell art covers only part of the main frame. Its window buttons stop at a single maximise/restore strip, drawn 41 wide and keyed over the dark primary colour. There is nothing for minimise, close or the skin colour button. The frame also has no border pieces, no logo of its own and no portal buttons. Until these exist, the frame cannot be laid out and viewed with our own art. The frame needs a full set: a blue band with the logo at its top, a light body, thin dark edges, cut corners, the window buttons that sit on the band, and the six labelled portal buttons.

Today `WindowButton` draws one 41 × 18 cell with the maximise or restore glyph placed at fixed pixel offsets. Hover and pressed are shades of `kPrimaryDark`, and disabled ink is a lighter shade of it. `DrawMaximiseButton` lays out eight cells of it, keyed over `kPrimaryDark`, into `MaxBtn.bmp`. That is the only window button. The frame needs four of them, and they stand on a band whose top is nearer to `Lighter(kPrimary, 0.06)` than to the dark colour. Keying over the old ground would leave a visible fringe.

Hard-coded offsets assume a 41-wide cell, and the buttons stand 26 or 27 pixels apart. So all except close must be 26 wide, and only close keeps 41. I'll give each glyph its own small function that draws around a centre point. `WindowButton` then takes the width, the state, a glyph and a hover colour, and centres the glyph, adding the one-pixel pressed shift. Close can use `kRed` as its hover colour, and the others a lightened dark primary. Disabled ink becomes translucent white so it reads on any band shade. A single strip helper writes four cells per glyph. That gives `MaxBtn.bmp` its eight cells again (maximise then restore), and `MinBtn`, `CloseBtn` and `ColorBtn` four each. A per-button copy of the old drawing code would have repeated the offset problem three more times, so I'm not doing that.

The border is eight pieces plus `bg.bmp`. I'll build them from one `BorderPiece` routine: band rows on top using a `BandAt(y)` gradient with a lighter first row, the body below, and `kEdge` on whichever sides apply. The top pieces are 103 high, the corners 12 wide, the sides 5 wide and the bottom 5 high. The four corner pieces get three key-colour pixels at their outer corner so the window region can round them off. I need to check that the frame's region code actually keys on magenta at exactly those pixels. I also need to check that the middle and side pieces tile correctly at 8 pixels.

The logo already exists for the about box. Rather than copy it, I'll give `Logo` an ink, a sub-ink and a width, with defaults equal to today's values. The about box call stays exactly as it is. The frame gets a white, 224-wide version saved as `MainWnd/logo.png`.

The portal buttons are PNGs with alpha, four 64 × 56 cells each. Each cell has an icon near the top and a centred label, with a soft light plate on hover and a dark one when pressed. The home and refill icons cut their holes with `BandAt(30)`. That is an approximation of the band colour behind the icon. It will be slightly off if the buttons sit at a different height, or once the skin tint recolours the band, so it is worth eyeballing in the tinted frame scene. The six file names have to match what the frame loads. That still needs a look against the frame's resource code.

`DrawShellWindowsArt` then calls the renamed `DrawWindowButtons` and a new `DrawFrameArt`. A test should pin down several things. The window button strips should be 26 × 4 cells wide per glyph, with close at 41, all 18 high. `MaxBtn.bmp` should still hold eight cells. Each corner piece should have key-colour pixels only at its three outer corner pixels, and edge pixels on the correct side. The about box logo should stay 250 wide with its old colours. The frame scene in the demo, plain and tinted, is the visual check that the buttons sit on the band without fringes.